The text scanner understands %d, %u, %x, %f, %e, %g and %s, but it has no scanf-style scansets. Records made of free text, such as names with spaces, commas and parentheses that run to the end of a line, cannot be read in one piece. %s stops at the first blank, and every conversion drops leading whitespace. I want %[set] and %[^set] to work as they do in the C library, with ranges and widths, and to keep leading blanks.

Today scanTargets calls skipWhitespace for every conversion before it checks for the end of input. The 's' case reads until limit or the first space and assigns that text to a ScanType::text destination. There is no '[' case, so a line like "  Pump, main (2)" cannot be read whole, and even a new conversion would lose the leading blanks. The fix is to skip whitespace only when the conversion is not '['. Then I add a '[' case that parses the set straight out of the format, after the conversion character. I don't build a 256-entry table. I keep the set as a string_view and test membership with a small lambda, which is enough for the short sets a format holds.

The parsing follows the C rules. A leading '^' negates the set. A ']' right after '[' or '^' is a member and does not close the set. A '-' between two characters is a range, compared as unsigned char. A '-' at the start or end is a literal: in "[-t]" the first '-' has nothing before it, so it is a member, and the range check needs k + 2 < size. If the closing ']' is missing, the set runs to the end of the format. The width limit applies the same way as for %s. If the set matches no characters, scanning must stop and return stored, leaving the destination alone. That is how "%[^\n]" on an empty line behaves in scanf. On a match, the text is stored, or just consumed for '*', and the counters advance like %s.

The class comment has to list %[set] and %[^set] and say that scansets do not skip whitespace. Tests should check: leading blanks kept, an empty line giving 0 with the destination unchanged, a width applied to a range, and a leading '-' read as itself.